When the per-user settings file is unusable (for example, it is not a settings database at all), the program gives the user no clear account of what is wrong. Worse, a store that cannot record anything makes every start look like the first, so the first-start help pops up again each time. We want the start to report the library read error together with a plain reason in Slovene. The help should not open at every start, and the unusable file should be left exactly as it was.

Today the app's first-start logic depends on whether the store records that a start has happened. A damaged or foreign settings file cannot record anything, so each start counts as the first and the help opens again. The library read error also carries only a numeric code in brackets, with nothing about why the store failed. The store layer now keeps a failure kind per root, read through SettingsStoreFailure, and the UI side can turn that into text through StoreFailureReason, LibraryReadError and LibraryTreeProblem. The CVrk3dbeApp start path already shows that problem with no icon. I want the same pinned down for CVrk3App. The first-start decision should probably treat only a start that was actually recorded as the first. I'd rather do that than try to detect "new user" some other way, because any other signal would still fire on every start while the store stays broken.

I need to write a test in the app test file. It sets InstallPath on the machine root and writes several kilobytes of text as user.db, so the file is long enough not to be taken for an empty database. Then it runs two full starts, closing the settings store between them to stand in for a new process. For each start I expect exactly one message. The text should be "Napaka pri branju knjižnice [k8]" with the not-a-database reason on a second line, and there should be no icon. No help context should open. The file bytes must still be identical at the end.

Whether the code is k8 depends on how ResultCode maps the store's result. That is what I'm asserting here, and it still needs checking against the mapping. The header for the settings store has to be included so the test can call CloseSettingsStore.